Another window, such as the GPS resurvey comparison, should be able to show a chart of its results in the tools window with one action. Today the user has to copy the table over, fill in the chart boxes and draw the chart by hand. Wanted: a new tools window opens with the table loaded, the boxes filled, the chart page in front and the chart already drawn.

The tools form already has the parts: loadChartText takes the table as text lines, setChartBoxes fills title, x label, x column and two series names, and showChart draws. Nothing ties them together for a caller outside the form. The comparison code now builds a ChartRequest: typed text lines from the rounded table plus the label, column and series names. So I add showChartRequest. It converts the std::string fields with qs, loads the lines, fills the boxes, brings chartPage_ to the front in tabs_ and calls showChart. That order matters, because the boxes name columns that only exist once the text is loaded.

For opening the window I add a static openChart that goes through main->openItems(kindTools, …) rather than constructing the form directly, so the main form keeps track of it. It handles a null main and a failed qobject_cast by returning nullptr. The header then needs chart_data.h. A test should confirm that the request lines read back through chartTableFromText into the expected series.